Some source files are out of step with the project's formatter settings. Brace initialisers, long error-message concatenations and wrapped initializer lists are laid out differently from what the formatter produces, so the format check flags them. Reformat the code to match the configured style without changing any behaviour.

The plugin loader is currently laid out the way it was hand-written. `fileExists` declares `struct stat info{}` with no space before the brace. The `displayError` call in `PluginManager::load`, which reports a library that lacks `MApiVersion`, `initializePlugin` or `uninitializePlugin`, sits on one long line. The formatter wants `info {}` and wants that concatenation broken after `path +`, with the string literal continuing aligned under the opening argument. The node-type registry file has the same issue in the opposite direction: the locator `fnTypes` list and the duplicate-id message in `registerType` are wrapped earlier than the configured column limit needs.

I am running the formatter rather than hand-editing each spot, so every file ends up consistent. Other files probably need it too. Nothing semantic changes: the message text, the `dlclose` before the error and the `MS::kFailure` return all stay the same. The test that matters is the format check passing and the existing tests still passing.